The findings-window benchmark and the compare-results-window benchmark each carry an identical hand-written timing loop: open a child window, paint it, then close it untimed. Any fix or tweak to how child windows are measured has to be copied into both. The loop should live once and be shared, with both benchmarks measuring exactly what they measure today.

Right now BM_FindingsWindow loops over the state itself. It calls NewFindingsChild, repaints and processes events while timed, then pauses timing to DoNotOptimize the pointer, close the parent widget, flush DeferredDelete events and process events again. BM_ResultWindow does the same thing around NewCompareChild. Each copy has to pair PauseTiming and ResumeTiming correctly on its own, so they can drift apart.

I'm moving the loop into the shared bench helpers next to closeAllChildren, as a template timeChildWindow that takes a callable returning the new window. Inside it the pointer is held as QWidget*, which only needs repaint() and parentWidget(), so it fits both window types. A template lambda parameter, rather than a std::function or a member pointer, keeps the call inside the timed region cheap, and the close sequence stays in the same order. Nothing is recorded here that compares numbers, but the results should match what the old per-benchmark loops gave.